The control tool can only drive Modbus masters today, so exercising the server's BitBus master means writing a custom client. Users want `kavrinctl bitbus OPTIONS CALL ARGS...` to open a BitBus channel, make one call or a periodic one, and print the events.

Right now main in this tool hands all of argv (minus the program name) straight to ParseCommandLine, which fills a TCtlOptions and runs the Modbus path. There is no other subcommand, so a "bitbus" word would simply fail to parse. The BitBus work has its own options, object and event handling, so I want it in its own source unit, driven by its own entry point that takes the same argument vector, rather than stretching TCtlOptions and the Modbus Run to cover both buses.

The least intrusive hookup is to dispatch first in main: if IsBitbusCommand, declared in the new bitbus_request header, recognises the vector, return RunBitbusCommand's exit code. Otherwise fall through to the existing Modbus parsing unchanged. RunBitbusCommand sits in kavrin::ctl, so I declare it here instead of writing another header. The server also has to create the BitBus factory and register its class, and the help text needs a bitbus usage line. A test should check that a bitbus vector takes this path and that a modbus one still parses as before.